When a print task is stuck on a hung printer scheduler, the program can end with that task still running on a background thread that is never destroyed. Shutdown should break off such blocked printer calls and wait for the worker to finish cleanly, so nothing is left running.

Today QtPrinterSurface reaches the printer system through free functions in printer_system, which share one process-wide SerialWorker. That worker is deliberately leaked so a task blocked on a hung scheduler can outlive the program. It cannot be stopped or joined, and tests cannot give a surface its own instance. Instead, I make the printer system an object that owns its worker. On destruction it stops the worker and, while stopping, shuts down the program's sockets to the scheduler so a blocked call returns with an error. The surface then takes a PrinterSystem reference and keeps it as system_. I use a reference rather than an owned member because the window probably holds the one instance that several surfaces share.

Every construction site needs updating: the test surfaces inherit the constructor and take it from printerSystem(). The lifetime needs a look, because the system must outlive any surface that uses it. A test should show that stop interrupts a blocked task and joins it before returning. It should also show that queued work is skipped and that posting afterwards is refused.